The basic units editor test fixture has its own copy of the logic that clicks a button, answers the input box that follows with some text, and reports the box's caption. Other tool-window tests need the same step. It should live in one shared place so the tests don't drift apart.

Today BasicUnitsEditor::Add does everything inline. It sets up a TModalAnswer keyed on "UsagramForm", finds the Edit child, and reads the form's caption into a 256-byte buffer. Then it clicks fUnitsdebase->bAjouter, and while the box is up it writes the text and posts VK_RETURN, and returns the caption. None of that depends on the units editor except the button. Other editors that prompt through the same input box would have to paste this block again.

I'm moving the body into the ToolWindowsTest base as a static ClickAndAnswer that takes a TButton& and the text. Add becomes a one-line call that passes bAjouter. The behaviour stays the same: if no Edit is found, nothing is answered and the caption stays empty. Existing BasicUnitsEditor tests that check the caption Add returns and the Listed() contents should pass unchanged, and that pins the refactor.